The persistent-control tests fail to compile with clang 14 against libstdc++ 12, because taking `std::views::keys` of a map is not accepted there. The test helper that compares stored property keys should build on that toolchain and still check the same thing.

In `ExpectStored`, the test round-trips a control through a property bag. It then collects the keys of `bag.Entries()` with `std::views::keys` and builds a `Keys` from the view's begin and end to compare against `changed`. With clang 14 and libstdc++ 12 that ranges adaptor is rejected on the map, so the whole test file fails to build. `<ranges>` is pulled in only for this one use.

I'll fill a `Keys` set in a plain loop over the entries, inserting each `entry.first`, and compare that set with `changed`. A short comment will say why this isn't the ranges form, so nobody "modernises" it back. A different ranges spelling, such as `std::views::transform`, could hit the same toolchain gap, so the loop is the safe choice. I'll also drop the `<ranges>` include. The helper's other assertions stay as they are. Since `Keys` is probably a set, duplicate map keys can't occur anyway, so the comparison still pins exactly which keys got persisted.